When I confirm a schedule change and the dialog refuses it because that line was changed elsewhere, the dialog closes but the main window keeps showing the old calendar. The same happens when a series stops part way. The calendar should be reread so it matches what is on disk.

Right now, ShowDlgSchInput treats anything other than QDialog::Accepted as "nothing happened." It returns false and never calls on_schedules_changed. The schedule dialog can now close as Rejected even though the stored data differs from what the calendar shows. One case is a Change whose original line was edited by someone else, which triggers the stale message. The other is a series that stopped part way, which may already have written some entries. In both cases the main window keeps a stale view.

The dialog exposes NeedsReload for exactly this. I call the callback when the dialog was accepted or when it reports NeedsReload. The return value still means "stored," so callers that act on success don't treat a refusal as success. Relying on the exec result alone isn't enough, because Rejected covers both Cancel and these refusals. A test should check that a refused change leaves the dialog Rejected with NeedsReload set, and that the file keeps the other edit.